When shotsieve asks for photo access and nobody can be asked (no terminal in front, no desktop to ask on), it records nothing and says nothing, so the user never learns why access stays undecided. The command-line program should say so on standard error and point to running shotsieve request-auth in a terminal. A library host should see no output.

Today FolderLibrary::requestAuthorizationForAccessLevel reads the access state. If the state is not determined, it asks on the terminal, and an end of input records nothing. The handler then gets kNotDetermined with no explanation. The folder side is moving to a requestAccess call whose result reports nobodyAsked, and that case needs a message. The library must not write to standard error itself, because a host embeds it. So in this header I declare a settable notice hook, setNobodyAskedNotice, and a trigger, noticeNobodyAsked, which does nothing until someone sets the hook. This follows the pattern the program already uses with setProcessConfinement. Putting a flag on the returned status instead would mean threading it through every caller of the authorization handler.

The program's main sets the hook before any command runs, so the message goes out through eprint. The hook is stored in a function-local static. A test should check two things. First, noticeNobodyAsked with nothing set has no effect. Second, once a notice is set, it fires only when the request really asked nobody, and the access state stays unrecorded. This header also needs <functional>.